The click-to-tune request parsing currently lives with the socket-serving listener code, even though it only reads a request line and decides an answer. It cannot be unit-tested without pulling in the network layer. It belongs with the other pure logbook API rules: mode names, tune frequency limits and API addresses. Behaviour must stay exactly the same: the same 400 and 405 answers with the same reasons, OPTIONS passed through, and absolute targets reduced to their path. The listener keeps using the parser, and tests can cover it without sockets.

Today `TTuneRequest` and `ParseTuneRequest` are declared in the listener's header, next to the `QTcpSocket` forward declaration and the "[HOST:]PORT" reader. The definition probably sits in that listener's source. The rules header says of itself "Values and times in, decisions out; nothing here touches the network." Parsing "GET /14074000/usb HTTP/1.1" into a method, a frequency, a mode or an error fits that description. The parser also already leans on rules code: `ParseTuneHz`, the `TuneLowHz`/`TuneHighHz` range behind it, and `NativeModeForTune`.

I could slim the listener header instead, but that would still leave the parser depending on the network layer. So I will move the struct and declaration into the rules header, below `ParseTuneHz`, and update its opening comment to mention the request line. The implementation goes into the rules source with a small `Split` helper in the anonymous namespace, which needs `<vector>`. The listener header then includes the rules header so it still sees `TTuneRequest`. I need to delete the old definition from the listener source so the symbol is not defined twice.

The behaviour must match exactly. Only the first line of the head counts, with a trailing '\r' dropped. It must split on single spaces into exactly three parts, with a non-empty method and a version starting "HTTP/", otherwise it fails with 400 "not an HTTP request". `Split` keeps empty pieces, so a doubled space fails that check. OPTIONS returns with no error, and any other method besides GET gets 405. An "http://" or "https://" target reduces to the path after the host, or "/" if there is none. Query and fragment are cut at the first '?' or '#'. The target must then start with '/'. One trailing slash is dropped, and more than two segments fail. The first segment must pass `ParseTuneHz`, so the bare root path fails as not a frequency. An optional mode longer than 16 characters, or one that `NativeModeForTune` with `dmData` and a null out-argument rejects, fails with the mode list. Otherwise the mode is stored lower-cased.

The fail lambda copies `Request` out after setting `Error` and `Reason`. Any `Method` already set stays in the returned value, which the listener may rely on when writing the answer. That is worth keeping.

Tests should cover these cases without a socket:
- a plain tune, and one with a mode in mixed case coming back lower-cased
- CRLF endings and an absolute target with a query string
- OPTIONS with no Hz and no error
- POST giving 405
- bad versions and doubled spaces giving 400
- three segments, an empty path, an out-of-range frequency, and an unknown or overlong mode each giving 400 with the expected reason